Adding replacement pairs to the chunked rewriter still stalls on memory. The head words of a batch are asked for just before that same batch is looked up, so the lookups wait for the cache lines anyway. The wanted outcome is for that memory to arrive while other useful work runs. It also has to be certain that the compiler actually emits the prefetches. Bulk loading of pairs should get faster.

Today ChunkedRewriter keeps one batch in batch_heads_, batch_replacements_, batch_ends_ and batch_utf8_. Add appends pairs until kBatch is reached, or until the UTF-8 flag changes, and then ApplyBatch prefetches every head and applies the pairs right away. The prefetch has almost no time to land before Find reads the same lines, so the stall is mostly still there. There is also a second problem. Prefetch is force-inlined only because a call that merely prefetches may be dropped, and __builtin_prefetch can be dropped anyway in a loop that does nothing else. So I am moving those calls to an asm volatile prefetcht0 helper that the compiler must keep.

The fix is to double-buffer. I turn the batch fields into a Batch struct and keep two of them plus a filling_ index. When one batch fills, it runs PrefetchBatch, filling_ flips, and the other batch, filled earlier and already prefetched, is applied. This way each batch's memory requests overlap a whole batch of work. I am keeping two batches rather than making kBatch larger, because a larger batch alone would still apply straight after its own prefetch. Order has to be kept. A UTF-8 change, or a final flush, goes through ApplyBatches, which applies the older batch first and then prefetches and applies the current one. ApplyBatch must empty the batch it is given, and applying an empty batch must do nothing. Tests should check that results match pair-by-pair application when the UTF-8 flag changes mid-stream, when the pair count is not a multiple of kBatch, and across the final flush. Anything else that used the old fields probably needs a look too.